A bare "SELECT" with nothing after it should be reported as "Blank SQL command" (30155). "SELECT * FROM db.=" should fail with its own table-name error code, 30181, with the message pointing at the bad token. Callers and tests depend on these distinct codes to tell the errors apart.

Right now TABSSQLSelect::Parse takes the SELECT keyword and goes straight on to the ALL/DISTINCT, TOP and select-list parsing. A statement that stops right after SELECT therefore never gets a "Blank SQL command" report. I'm adding a cursor_.AtEnd() check right after the keyword that throws EABSException 30155 with that text. It sits before the ALL/DISTINCT handling, so "SELECT" alone fails there and "SELECT a" still runs into 30161 further on.

For the FROM clause, ParseFromItem passes ParseTableRef only {errorCode, 30178}. A missing table name after a database qualifier and dot probably reuses one of those codes. I'm extending the argument to {errorCode, 30178, true, 30181}. My guess is that the third member turns on the qualified-name check and the fourth is its code. I still need to confirm the struct's field order in ParseTableRef's declaration. The tests should pin "SELECT" → 30155 and "SELECT * FROM db.=" → 30181 at line 1, column 18, and they should confirm that the existing 30180 and 30182 cases don't change.